The install countdown on the download page keeps ticking while a message box is open over the window, for example the re-select or copy box. The user can pick another image meanwhile, and the countdown then starts an install of the wrong or stale image. The countdown should pause while a box is open. Once the box closes, it should start over only if the install is still due, and stop otherwise.

Today OnCountdown runs on the UI thread on each timer tick and counts m_nCountdown down toward StartInstall. A box's message loop still delivers those ticks, so the count runs on while a question is open. When it finishes, it can fire for a situation that no longer holds: another image chosen, automatic install switched off, a backup with failures, or an install already running. The session already re-checks the image after each box. The page also needs to stop driving the countdown blindly. I'll add m_bCountdownRunning to track that the timer is set, and m_bCountdownHeld to mark that a box held the count. HoldCountdown resets the count and sets the button back to "立即重装".

When a tick arrives while a box is open, I hold instead of decrementing. On the first tick after the box closes, I ask the session's IsInstallCountdownDue. If it is due, the count goes on from the start. If not, StopCountdown. Restarting from the full count rather than resuming gives the user the whole warning again after a distraction. Tests should cover a tick during an open box that holds the count, a re-pick that stops the countdown, and an unchanged state that restarts it from the start.